On the NAV POINTS page, each match row shows the typed ident and its kind on the left, with latitude and longitude at fixed spots to the right. A long ident with a long kind word such as VORTAC can run into the latitude text. The position should sit in columns that stay clear of the ident and kind.

Right now DisplayNavPoints sets the left data row to the scratchpad, two spaces and MatchKindWord. It then pushes two white DrawCalls at kDataHeight into g.extra: LatitudeText at 0.58 and LongitudeText at 0.78, both right-aligned at DataY(row). The left text has no fixed length, while those x positions are hard-coded. With COS now reading VORTAC instead of VOR, the kind word is longer and the latitude can overprint it. Moving the two numbers a little is not enough, because the same layout is probably wanted anywhere a point row appears.

I'll give the row its own helper, PointRow(g, row, text, lat, lon). It sets the left text and places the position at named columns, kPointLatitudeX and kPointLongitudeX, instead of scattered literals. It must still emit exactly two extras per row, in latitude-then-longitude order, white and at kDataHeight. NavPointsPositions pins that down: four extras in total, and extras two and three compared against the new constants. Whether the texts actually touch is for the overprint test to check.